When the settings file is a symbolic link whose target does not exist yet, which is common when a dotfiles setup links to a file that has not been created, saving replaces the link with a plain file and cuts the user's setup loose. A save should write through the link and create the file it names. Relative link targets and chains of links should work the same way. A link whose target's folder is missing should produce an error that names both the link and its target, and the link itself should be left untouched.

Today through_links lstats the path and, if it is a link, hands it to realpath. realpath fails when the final target is missing. In that case the code falls back to returning the original path, so write_file_whole makes its temporary beside the link and renames it over the link. The link is destroyed at exactly the moment its target should be created. Swallowing that realpath failure is the cause.

I'll follow the links myself, one hop at a time. At each hop I lstat the current name. If it is not a link, or does not exist, that name is the file to write, and a missing file is then simply created. Otherwise I readlink it into a buffer sized from st_size, or 255 when st_size is 0, plus one byte. If the read fills the buffer, the link probably changed under me, so I double the buffer and read again. A readlink error goes to fail. An empty target is treated as ENOENT. A relative target is taken from folder_of the link that names it, not from the original path. I cap the walk at 40 hops, as the kernel does, and fail with ELOOP after that, so a loop of links becomes an error instead of a hang. fail presumably throws, since nothing is returned after the loop ends. Only the last path component is followed. Links in the folders along the way are left to the kernel.

There is one more case. The target can name a folder that does not exist, and then mkostemp fails. When path differs from named, the PlatformError should name the link and mention its target, so the user sees why a file they never typed is involved. Tests should cover: a dangling link becoming a link to a new file, relative targets, multi-hop chains, a link loop reporting ELOOP, and a missing target folder giving the combined message while the link stays in place.